Command numbers are scattered across the shell. The marker header defines its own constants: markerYCommand 210, markerXCommand 211, markRegionCommand 233, markerPageCommand 598 and goToStaffCommand 47. Other places use bare literals, such as the character-command table ('P' → 47, 'X' → 211, 'Y' → 210, 'w' → 30) and several tests (498, 628, 497, 233, 99, 98). The staff-number dialog even reuses the go-to-staff command number as its control id.

I want one shared, named set of command identifiers used everywhere, including the tests. Then a command number can be looked up, changed or grepped in one place. Mismatched magic numbers or accidental reuse should no longer slip in silently.

Today the markers module owns five inline constexpr command ids in its header. RegisterMarkerCommands uses them, the marker tests use them, and so do staff-edit tests for markerYCommand. The symbol-mode character table hard-codes 47, 211, 210 and 30 instead of naming them. Mouse and staff-edit tests dispatch raw numbers like 498, 628, 497, 233, 99 and 98. Nothing ties the literal 211 in the character table to markerXCommand. If either one changes, the 'X' key quietly stops meaning "marker X".

A shared command-id header is the natural home for these, with names like cmd::MarkerY, cmd::MarkerX, cmd::MarkRegion, cmd::MarkerPage, cmd::GoToStaff, cmd::EraseStaff, cmd::EraseRegion and so on. Each module's header then stops declaring its own ids. That beats keeping per-module constants and including markers.h wherever a number is needed. Those includes would drag in unrelated declarations, and ids for erase, insert staff, cut line and the rest would still be spread across headers.

MakeStaffDialog has an awkward case. It passes goToStaffCommand as the dialog's integer control id, purely because both happen to be 47. That value is a dialog-control identifier, not a command. I'll give it its own local constant, staffNumberControl = 47, so the dialog keeps the same id but no longer depends on the command list. The Escape key registration also uses a bare 27. I'll write it as static_cast<int>(Key::Escape) so it says what it means. That only holds if Key::Escape's value is 27, which I still need to confirm in the key enum. The dialog tests look fields up by name ("PorteeNo", "Numéro de portée"), so changing the control's constant expression shouldn't affect them, though I'll check that nothing matches on the control id itself.

Every user of the removed header constants must switch over. That means RegisterMarkerCommands, MakeStaffDialog, the markers tests and the staff-edit tests. Any other file that still references markerYCommand or the others will fail to compile, which is a useful guide. There is no behaviour change. The existing tests already pin it down: dispatching cmd::MarkerY still sets zone.start, cmd::MarkRegion still starts the box, and GoToStaff still refuses staff 9. All of that must pass unchanged, which shows the named ids map to the same numbers as before.